Every start rewrites the usage record file, even when its contents would come out byte for byte the same, which flushes it to disk again on each launch. A record that already matches what a save would write should be left untouched: same contents, same modification time.

Today `Usage::create` loads the record, cleans it (it gives a fresh install id when the stored one is not a UUID and runs `clean_counts`), and then always calls `save()`. That call does an atomic write with a flush, so an unchanged file still gets rewritten and flushed at each start. The write is only needed when the file is missing, broken, or differs from what `stored_text` would produce for the cleaned record. So `load` should report whether the bytes it read already equal `stored_text` of the cleaned record, and `create` should skip `save()` in that case. Comparing bytes is simpler and stricter than trying to track whether cleaning changed anything, and it also catches formatting drift.

A related point is that a first write, where the file is missing or broken, has nothing worth keeping, so `save` can ask `write_atomic` to flush only when it replaces an existing file. That needs a flush option on `write_atomic`, and its tests should cover creating and then replacing a file in both modes. For usage, the test should seed a valid record and set its mtime back a day. After `create`, the install id should be unchanged, the contents identical, and the mtime still the old value.